The buttons header makes callers draw every button into a struct and then save each one themselves, which spreads one job across the main program. Callers should be able to draw and write all buttons in one step and still get each 1x picture back for the contact sheet.

Today the header exposes a ButtonImage struct holding an id, a normal Format_Indexed8 image and a doubled one. drawAll() returns a list of these, and save() writes <id>.bmp and <id>@2x.bmp for one button. The main program loops over drawAll(), converts each normal image to RGB32 for its swatch list, and calls save() per button. So the struct exists only to carry pictures from one call to the other, and main has to know how buttons get saved.

I'll fold this into a single writeAll(folder, drawn). It renders each button, appends (id, 1x picture as RGB32) to drawn, and writes both bitmaps. Keeping the doubled image around isn't needed, because nothing but the save used it. I'm choosing std::pair<QString, QImage> for drawn so main's Swatch can alias it, which means I have to add <utility> to the header. The return value still ANDs every write, so one failing file doesn't stop the rest. Main then reports the buttons once, as "the buttons", not per id. A test should check that every id produces both files, that drawn gets one RGB32 entry per button in order, and that the function returns false if any write fails.